When the local server delivers several chat events in one read, each event goes to the hub upload as its own write. The relay holds one event, so the next is written only after the hub takes the previous one, and the rest of that read waits behind each of them. The events found in one read should reach the hub together, while the hub still paces the reading. The header comment should describe this.

Today the chunk handler splits each piece of the answer into lines. For every data line, line() builds an event string and calls relay.write at once, and the [DONE] marker is written the same way. The relay holds one event, so every write after the first waits for the hub even though the bytes are already in memory. Pacing then happens per event rather than per read. line() already reserves space for each event; the real fix is to collect the events of one piece in a ready buffer and write it once after the whole chunk is parsed. The hub still paces the reading, because the next chunk is not taken until that write has gone through.

The final unterminated line also has to flush. finishLastLine therefore processes the partial line while the stream is still open and then flushes what is ready. The ServerError path and a stream that ends without generated text should probably still produce the node's single error event. That is because [DONE] is only queued when generated is non-empty. I need to check that nothing else in the Relay relies on one event per write. The header comment must say the relay holds one read, not one event. A test should feed several events in one chunk and expect one write. It should also check that [DONE] arrives with the last data line, and that a trailing line without a line feed is still relayed.